An entry field that gets "inf", "nan", "1e999" or a similar text can end up holding infinity or NaN as its value. This happens most easily through a paste or a drop. The field should refuse such text the same way it refuses a bad keystroke. A value that is not finite should display as empty, so that no broken value passes silently into calculations.

Today EntryMask::Parse strips the text down to a clean form and hands it to from_chars. from_chars also reads "inf", "infinity", "nan" and exponents, so Parse can return an infinite or NaN value. Format has no guard either, so it tries to render these values. I am making Parse refuse any cleaned text that holds anything other than digits and a decimal point. Screening for a finite result afterward would still let exponent forms like "1e5" through, and those are not in the mask's form. A run of digits too long for a double should still come back as nothing, because it is out of range. Format will return an empty text for any value that is not finite, as it already does for an invalid date. I am updating the header comments to say both things.

Tests need to cover Parse returning nothing for each of these texts across several pictures, including a euro mask under German conventions. They also need to check that Format returns an empty text for both infinities and for NaN. The field itself also needs work. A keystroke check does not catch a paste or a drop, so those should be refused with the same beep and Refused signal that a refused keystroke gets.